The program panes keep their text as a QPlainTextEdit document with '\n' line breaks. Every keystroke on a large program converts that document into a CR LF program text before the plots can read it, and saving converts it again. The panes should hold the program text itself, as UTF-8 with CR LF line ends, so it can be read in place. Copy and paste should still give the clipboard ordinary lines.

Today this header converts between a pane's QString, where lines are separated by '\n', and the CR LF UTF-8 texts of the generator and the plots. One ToProgramText overload takes a plain QString. Another reuses an output string because a large pane is read on every keystroke. A third reads a QTextDocument into a growing buffer. ToPaneText goes the other way. All of this exists only because the pane stores text differently from the programs. I am moving ProgramPane onto QsciScintilla, set to UTF-8 with EolWindows and paste-ending conversion, so its buffer already is the program text. The plots and save can then read pane->programText() directly, and save only appends one CR LF.

Two needs remain. Any text handed to a pane must be normalised first. Every CR LF, lone CR, lone LF, U+2028 and U+2029 becomes a single CR LF. A stray lone break would make the plots count different lines from the ones the pane shows. In the other direction, the clipboard wants '\n' lines, for the byte form and for the QString that cut and copy use. The QTextDocument forward declaration goes away. main_window and the tests probably no longer need this header. Tests should cover mixed line ends, consecutive CR CR and LF CR, a trailing CR, the two separators, and a clipboard round trip that reproduces the text exactly.